When a track's data runs out, the reported playback position drops to -1 at once, even though the audio queue is still playing the buffers it holds. The position should keep advancing until the last audio is actually heard, and only then become -1.

Right now PlayerCurrentTime returns -1 as soon as player->running is false or the queue is missing. When decoding ends, finished is set, but buffers already handed to the queue are still playing. Since the next track waits until the ended one has been heard, the gap where the listener still hears audio but the clock reads -1 is visible. I'll treat the player as started if running or finished is set, and return -1 when PlayerPlayedOut reports everything heard. That reuses the played-out check instead of adding a new flag, and the -1 cases become: no queue, not yet started, played out, or the queue can't report a time.

I'll update the header comment to match. In the real-output test, I'll wait for PlayerPlayedOut before expecting -1. With the fake queue, a new test can play three head buffers so finished is set but not played out. Then it moves the sample time to 4 × kBufferFrames and checks the position equals that over 44100. After draining, it expects -1.